The starter's entry point cleans up with its own throwaway guard structs: one that unhooks the message, password and exception presenters, and one that destroys the debugger. Each is written out by hand in a slightly different way, and the same pattern repeats across the codebase. The cleanup should use the project's shared scope-exit idiom. The startup object should also be handed the application's module UI directly instead of finding it some other way.

Right now `main` declares a local `PresenterGuard` whose destructor calls `SetMessageDialogs(nullptr)`, `SetDefaultPasswordPrompt(nullptr)` and `SetExceptionPresenter(nullptr)`. Later it declares a `DebuggerGuard` that calls `DestroyDebugger()`. Both work, but they are boilerplate. The same cleanup is being moved onto one shared scope-exit helper elsewhere, in the task, progress, debug-thread and startup code, so `main` should follow suit. I swap each struct for a const instance of that helper holding a capture-free lambda. I keep the declaration points unchanged. That keeps the unwind order: the debugger is destroyed first, while the dialogs and the exception presenter are still registered, and only then are the presenters cleared. That order matters, because anything the debugger reports while shutting down still needs somewhere to go.

The early `return 0` after `RejectSecondStarter` and the normal return both run both cleanups, just as before. A test should check that after `main` ends, on either path, the debugger is gone and the presenters are null, in that order. Separately, `TTarvolinStarterStartup` gets `app.ModuleUi()` in its constructor. This is probably part of removing global lookups, like the login-prompt and central-handler globals being dropped elsewhere. Its constructor declaration needs a matching parameter, and any other place that constructs it needs a look.